Several wizard behaviours are unpinned or unreliable. In advanced mode the wizard should open on the Color & Grayscale Images page, with its page list and a mode button reading "Basic". Back after jumping to a page should give the page before it in the current mode's order. Switching to basic should go straight to the usage page without asking. The JPEG quality preset choice and slider must track each other, with the slider disabled under Flate. Adding an icon must refuse oversized, non-image or missing files with a reason. A new configuration should show the last output folder.

The wizard has a basic mode, driven by the usage page, and an advanced mode with a page list box and a mode toggle button. Advanced mode should open on the color and grayscale images page, with six rows in the list and that page selected, and the mode button should then read "Basic". Jumping to "File output" by title and pressing Back should give the page that precedes it in the current mode's sequence: SecurityAdvPage in advanced, SecurityBasicPage in basic. It should not return to the page the jump started from. Pressing the mode button in advanced mode should go straight to UsagePage with no confirmation. I want a test that records the class of each page shown along that whole sequence, so any drift in the back chain or in the mode switch shows up as a changed list.

On the color images page, the quality choice (id 10062) and the slider (id 10060) must stay consistent. A stored quality of 10 matches no preset, so the choice should show Custom, which is index 4. Picking index 2 (High) should move the slider to 90. Moving the slider to 75 should select Medium, index 1, and moving it to 76 should fall back to Custom. To simulate moving the slider I set its value and send a wxEVT_SLIDER event myself, because a programmatic SetValue probably raises no event. That is also the path that most needs the sync.

With Flate selected (radio 10046), the slider should be disabled through update UI. The slider's value should still be written to all four quality fields when the page is left. I check ColorJPEGQuality and GrayJPXQuality at 76 and the compression set to "FlateEncode". That way a user who switches back to JPEG keeps the value they chose, instead of losing it because the control was disabled. I call UpdateWindowUI with recursion before reading IsEnabled, because the enabled state is probably set in update UI handlers and not straight away.

Icon import on the description page needs a way to refuse input, with a reason the UI can show. A file with a PNG signature padded to the byte limit is still too large and must fail with "The image file is too large for an icon." A text file named .png must fail with some non-empty reason, and a missing path must fail as well. None of these may leave a "User:" entry in the icon registry. This is why I pass a reason out-parameter and not just a bool: the dialog has to tell the user why the icon was refused. The limit constant should be public so the test can build a file of exactly the right size. I still need to check whether the limit compares with greater-than or greater-or-equal, so that a file of exactly the limit size plus the signature is sure to be over it.

When a new configuration is made, the file output page should show the last used output folder in its directory picker (id 10035), disabled, since a new configuration does not own an output path yet. The test sets lastDir, jumps to the page, and reads the path and the enabled state.

The new test needs the wx slider header. The tests rely on fixture helpers such as ChooseQuality, ChooseRadio, ChoosePageTitle and ScratchDir, and on access to m_config and m_descriptionPage. Where any of these are missing they have to be added or exposed. Each scripted run ends with Cancel so that the dialog closes cleanly.